When the statements are checked in their stored form, an environment variable holding characters stays an untyped local. The check then warns of conversions that a run never makes. Character variables should be known as text during that check, the way matrix variables already get declared, so the warnings match what actually runs.

Today rskspfd looks the name up with rskvar and declares a symbol only when rsk_is_matrix_variable holds, logging 598/3405 if rsk_declare_matrix fails. Every other environment name stays a local. The comment explains why: the environment's own compiles bind each name again. The catch is that a character variable, one whose value_class is 2, is left untyped. The check then treats it as something needing conversion wherever it meets text, and warns about that. I'll add one more case. A character variable is declared through cmpsymd with 'v' and 'c', so it becomes a text symbol. That is enough for the check. I don't need to lay it out as a field the way the instrument binding now does with cmppdvc.

Non-matrix, non-character names keep their current behaviour and stay locals. I'll make a missing variable return early. The failure log should fire only for the two kinds I actually try to declare, because a null symbol is expected for every other name. A test should check that a stored-form check involving a character variable, for example comparing it with a quoted string or concatenating it, raises no conversion warning. It should also check that a matrix declaration that fails still logs 598/3405.